During graph search and build, many candidate distances only decide whether a vector beats the current worst kept distance. Today each one is computed exactly and in sequence, which costs more than it needs to. We want a cheaper yes/no/uncertain test against a bound. It must never contradict the exact distance, and it should end Euclidean sums early once a vector is clearly too far. It should also use 512-bit instructions where the CPU has them, with a way for tests to turn that off.

Right now the header offers dense_distance_batch, which returns exact distances, and a screen of vectors against a query, plus a switch between portable and wide (AVX2+FMA) kernels. The search, and probably the graph builder, mostly wants to know whether dense_hnsw_distance is below a bound. An exact sequential sum is slow because each step waits on the one before. So I am declaring dense_distance_compare. For each vector it reports -1 (certainly below), +1 (certainly at or above, or NaN) or 0 (cannot tell, so the caller falls back to the exact distance). It uses fused, reordered sums plus a margin that covers the gap between the reordered sum and the sequential one. On the implementation side, finish_estimate scales the margin from the sum of magnitudes. For cosine it adds the rounding of the division. A zero denominator is handled exactly as the sequential code gives 1. Euclidean can abandon a vector once a partial sum passes bound*(1+rel)+tiny, because its terms are never negative. A NaN bound or a non-finite sum has to give 0, never a wrong verdict.

The 512-bit step becomes a third kernel choice on top of the wide kernels. It is exposed through dense_kernels_512, and dense_kernels_force_no_512 lets tests run all three families on one machine. Like the portable switch, it is not thread-safe and must be set before any search. Tests should check that no nonzero verdict ever disagrees with the exact dense_hnsw_distance, across metrics, sizes that are not multiples of the vector width, zero norms, NaN and infinite inputs, and bounds sitting right at the exact distance. They should run in each kernel family.